When comparing or describing configuration files, a thin client's servers appear only as bare server ids, as in "servers added c; servers removed a". People reading the output know servers by their display names, so these lines are hard to follow. Servers should be named by their display name in quotes. Where two servers share a name, the id should follow in parentheses. A server that neither file defines should still show its id. The per-record headings in the single-file description should also name records the same way the comparison already does.

Today `differences` reports a device's server changes through `serverChanges`, which joins the raw ids of added and removed servers. `describe` prints a device's `servers =` line the same way, as a comma-joined list of `record.serverIds`. `describe` also builds its own heading from a small table that pairs each `Kind` with a lowercase word and picks `values[0]` for servers or `values[1]` for devices. `differences` already uses `recordName` for its headings, so the two outputs name records differently.

The fix is an id-to-name lookup built from the server records in play. For `describe` that is the one file's servers. For `differences` it is both sides, with the newer file first, so a server renamed between the files is listed under its current name. Only the first occurrence of each key is recorded, and each name's use count rises only then. This means a server present in both files is not counted twice against its own name. Any name counted more than once goes into a shared set. When an id is looked up, it is passed through `caseInsensitiveKey` so letter case does not matter. An unknown id comes back unchanged. A known id with a unique name becomes the quoted name. A name in the shared set also carries the id in parentheses. I reuse the existing `quoted` helper so the quote marks match the rest of the output.

I considered calling `recordName` for each server in the lists. That heading form always carries a "Server" prefix and, judging by the existing test expectations, always the id too. It is too heavy inside a comma list, and it cannot tell when a name is actually ambiguous. Ambiguity depends on all the servers in play, so it needs a view across records, which a small class holding that state gives. For the headings in `describe` I do the opposite and switch to `recordName`. Then both functions name records the same way, and the `KindOf` table with its words is no longer needed. The kind table shrinks to a plain array of `Kind`, and the loops drop the `.kind` accesses.

`serverChanges` needs the lookup passed in. Only the text of the added and removed lists changes. The set comparison on `serverIdKeys` and the reorder check stay as they are, so "servers reordered" still reports on ids. The lookup is built once per call of `describe` or `differences`, not per device.

There are edge cases to think through. If a device lists an id that neither file defines, it should show as the bare id. Ids that differ only in case should resolve to the same name. If two servers are both named "A", both mentions must carry ids, even when only one of them appears in a given line. A rename across files should also show, for example a server called "A" before and "B" after. In that case the newer name is used, and because the key is counted once, the old name is not marked as shared. A device with no servers still gives an empty list in `describe`.

A test should pin down the shared-name case across a real change. Take servers a=A, b=B, c=A and a device moving from a to b,c. The expected line is "Thinclient “x”: servers added “B”, “A” (c); servers removed “A” (a)". That checks the quoting, the id suffix appearing only on the shared name, and the order of added ids. The existing "servers gained and lost" case, where no servers are defined, should still print bare ids, which covers the unknown-id fallback. `describe`'s output changes too, in both its headings and its servers line, so any tests of it probably need another look.